Converting vendor text from GBK (code page 936) to UTF-8 costs more than it should. Each call converts to wide text first and then to UTF-8, and on non-Windows hosts it sets up a fresh iconv conversion every time, although most vendor strings are short and often plain ASCII. I want GbkToUtf8 to be noticeably cheaper while producing exactly the same bytes as before. That includes the question marks for undecodable bytes, the euro sign for 0x80, texts ending mid-character, embedded NULs, long texts and concurrent use from several threads. The tests should hold it to that.

Today GbkToUtf8 is only WideToUtf8(GbkToWide(text)). GbkToWide calls Platform::GbkToUtf16 twice, once with a null buffer to get the count and once to convert. On the iconv side the helper opens a descriptor, converts through a 256-byte chunk and closes it again, all inside one call. So every short vendor string pays for two platform passes, a wide intermediate, and an iconv_open that loads the code-page tables. That setup costs several times as much as converting a short text.

I plan to speed up every layer instead of only one. GbkToWide will size its buffer from strlen plus the NUL, because each GBK byte or pair yields at most one unit, and it will ask the platform for a count only if that first attempt fails. The iconv side will keep one descriptor per thread (thread_local) and skip the reset before each text; the reset alone costs about a third of a short conversion. GbkToUtf8 will copy the leading and trailing ASCII runs as they are and hand only the middle to the platform, writing UTF-8 directly. The code suggests two easier options, and I reject both. One shared descriptor would mix conversion state between threads. Opening per call with a bigger buffer would keep the main cost.

The trailing ASCII run needs care. A GBK trail byte can lie in 0x40..0x7E, so the first ASCII-looking byte after a non-ASCII byte may be the second half of a pair. The tail run therefore has to start one byte later than it seems. A lead byte followed by a space or by 0x7F is not a pair, and it must come out as one question mark followed by that ASCII byte. Skipping the reset is only sound because these encodings have no shift state and iconv consumes no part of a form it cannot finish. A text that ends on a lone lead byte must therefore leave nothing behind for the next call on the same thread.

Since the whole point is "faster but identical", the strongest test compares the new path with the old composition. I will loop over every first byte from 0x01 to 0xFF and every second byte from 0x00 to 0xFF, placing each pair alone, before a letter, and between ASCII characters. For each text GbkToUtf8 must equal WideToUtf8(GbkToWide(...)). Second byte 0 covers a byte alone at the end. I will stop after ten failures so that a systematic fault does not flood the output.

Next to that I want explicit cases for invalid bytes. 0xFF is no lead byte, a run of invalid bytes gives one question mark each, a lead byte can be cut short at the end, a lead byte can come before a space, before 0x7F, or before 0xFF and then a valid pair, and a bad byte can sit between characters. On Windows, code page 936 maps 0xFF to U+F8F5, so that test is skipped there and the Windows-specific test keeps that behaviour. In the wide table I will add 0x80 as the euro sign, which both systems agree on, and an embedded NUL that ends the text.

Buffers and state each need their own tests. Texts of a few thousand bytes check that no buffer limit truncates the output: many characters with scattered ASCII, long ASCII around one character, pure ASCII, and alternating long runs. Converting "\xC4", then "\xE3", then the pair checks that a cut-short text does not spoil the next one. Three threads converting different texts 2000 times each check that per-thread state never mixes; that test needs the thread header. The iconv source and platform code change with this, and GbkToWide's callers probably need a look for any reliance on the old count-first path.